The position setting now takes a spot, such as 25%,100%, as well as its place words. The settings checker still treats position as something it does not check as a word. So a bad position value gets no warning saying it reads as no position. An empty value also gets no warning naming its words. This should match the other word keys.

Today lintValue sends only ValueKind::Word to lintWord. lintSeparator gives the "none of its words" reading only to Word, and Colour gets its own reading. Everything else falls back to "the value reads as 0". A key of kind Place, the position key, probably gets neither the word check nor the right reading for a missing value. It would then be reported as a 0, which says nothing true about a position. Place keys need to follow the Word path.

I could write a separate Place branch. But lintWord already lists the key's words through wordsOf, which appends the spot form for Place. The code next to it also works out spot faults, so a new case label for Place is enough. lintSeparator gets the same joined condition. Tests should pin down a few things. A bad spot such as 150%,0% or "25%, 100%" should warn with its fault and "reads as no position". A bare position separator should say it is none of its words, and a valid spot should stay quiet.